The line-constant view takes channel names straight from the record's fixed CP932 name field. For a record imported from COMTRADE, those names can be cut short or differ from what the rest of the viewer shows. The view should show the same full channel name as the other windows.

Right now ChannelName reads s.Channels[c].Name through platform::FixedStr. It then trims trailing spaces and tabs and skips leading spaces. That is the raw table field. The property dialog, the COMTRADE export texts and the plug-in HostView all move to asking the record layer through names::Shown or names::KeptWhile, with the field and the channel. That answer can give back the fuller imported name while the table field still matches. This view would be the one place left reading bytes directly, so its names could differ from the others.

I'll call names::Shown(names::Field::Channel, c, r.Name, sizeof r.Name) and keep the trimming. I'm passing the field and its size rather than reading the import info here, so that the rule about when a kept name is still valid stays in one place. The result is probably UTF-8, judging by how the property dialog now shows Shown's output with fromStdString. So I need to check whether callers of ChannelName expect CP932.

A test should cover three cases. A record that was not imported keeps today's trimmed name. An imported record whose field is unchanged shows the full name. An imported record whose field has been edited falls back to the field.